Many GUI tests change process-wide state: the message-box script, the app key state, and the measured screen width and height. Each fixture resets only the parts it remembers, in its own SetUp/TearDown. A missed reset lets one test leak into another. Every test should start from a fresh process's state, reset in one place.

Today the end-to-end fixture derives straight from ::testing::Test. Its SetUp checks that the folder is valid and calls MessageBoxScript::Reset, and its TearDown calls Reset again. Five of the other fixtures copy the same pair. KeyStateTest clears AppKeyState by hand inside one test, and CMainFrameTest zeroes screenWidth and screenHeight inside the measuring test. Each of these is a partial, hand-written copy of one idea: restore the process globals. That is fragile, because nothing resets a global that a fixture forgets.

I'll add one shared base, test::ProcessStateTest, that restores all of these globals around each test. I'll make every fixture derive from it. A base class suits this better than a helper each fixture calls, since a helper can still be forgotten. In this fixture SetUp keeps only the folder assertion, and TearDown goes away. The overrides call no parent SetUp or TearDown, so the base probably has to do its work where overrides can't skip it, perhaps in its constructor and destructor, and its code needs a look to confirm that. Fixtures with their own TearDown, such as WindowDriverTest, keep only their own cleanup. The plain TEST cases in CMainFrameTest become TEST_F on an empty fixture. The existing tests, such as the screen-measuring one and the key-state one, should still pass without their manual resets.